The season headings in a series' episode list are drawn flat. They are meant to sit on a white shadow one point below the text. The heading rows should also show the table behind them instead of a filled background. Without these, the episode list does not match the rest of the details screen's look.

In makeSectionHeader each season heading is currently a plain QLabel. It is set to Qt::PlainText and given the "seasonLabel" object name, a fixed geometry and an Avenir-Medium font. Nothing draws a shadow under the text. I plan to make it a MYRShadowedLabel that paints the text white and one point down beneath the ink, and I will include its header. I keep the object name, geometry and font, so lookups and the styling that depends on them still work. The setTextFormat call goes away, and I need to check that the new label handles plain text itself. Separately, in reloadData, QScrollArea::setWidget turns on autoFillBackground for the content widget. That paints over the table's own background, so I switch it back off after setWidget and before show().

A test should find the "seasonLabel" of the first section header and render it onto a grey image. It should then check that there are white pixels shaped like the heading's ink, moved down by one. The shadow's bottom should be the ink's bottom plus one. The other edges can be allowed a little slack where the ink covers the shadow.